The metrics registry creates each label child lazily, on first use, by whichever request thread records it first. Nothing currently shows that this holds up when several threads record the same tool, API call or HTTP connection at once while a scrape renders the output. Counts could be lost or a scrape could race with child creation. I want recording and rendering to be usable from many threads at once, with every call counted exactly once, because the server handles requests concurrently.

Metrics exposes tools(), api() and http(), and render() produces the text exposition. The existing tests cover label folding from a single thread only. Children such as the failure/write series for "ping" are created the first time a combination is recorded. If two threads reach that first use together, or render() walks the family while a child is inserted, a count can vanish or a series can be doubled. I need to confirm that each family guards its child map, or make it do so, rather than assume the underlying library handles this for me.

The check I want is behavioural and not tied to the locking design. Four threads each make 500 calls. Each call records a tool call that alternates between "ping" and "dns.zones" on the write tier with outcome failure, records a GET whose status cycles through 200, 201 and 202, and opens and then closes an http2 connection. The main thread calls render() twenty times while the workers run, so scrapes overlap with child creation. After the joins, each tool line must show exactly half of the 2000 calls. The GET duration count must show the full 2000 even though it is split across three statuses. The http2 connections gauge must return to 0.

The comparisons use exact rendered lines with the labels in the order the output emits them, so a lost increment shows up as a mismatch and the whole text is printed to help diagnose it. I bind the tool names first so the calls are not folded into an "other" bucket. The file needs the thread and vector headers.